The main frame classes, CMainFrame, CFrameServices and their helpers, sit in the global namespace. Meanwhile the chart, app, nmea and navigator code each live in a namespace of their own. The frame code refers to many of those classes by bare name, including CChartFrame, CXStatusBar, CNavigatorWindows and CNmeaDumpView, and its header forward-declares them at global scope. The shell should follow the same convention as the rest of the project. Every cross-module name should be written out in full, and forward declarations should match where the classes actually live. That keeps names unambiguous and stops stray global declarations from building up.

Today CMainFrame and the frame's chart-window code live at global scope. In the chart-opening file, OpenChart builds a CChartDocument, a CChartFrameServices and a CChartFrame with no qualifier. ActivateChartFrame takes a bare CChartFrame*, Navigator() returns a bare CNavigatorWindows*, and the print lambdas cast to a bare CNmeaDumpView*. Elsewhere the same code already writes chart::CChartDoc, chart::kFrameNormal and app::CChooserItem. So part of the chart and app API is already namespaced, and the bare names only resolve because of how those classes happen to be declared now.

The cause of the mismatch is mostly in the header. It forward-declares CChartFrame, CChartPropDlg, CDocument, CPostedMessagePump, CXStatusBar, CSidePanel and several others at global scope. It also declares CNavigatorWindows just ahead of CMainFrame. Once these are declared in their proper namespaces (app, chart, navigator), every bare use in the shell stops compiling. I will regroup the forward declarations under app, chart and navigator. Then I will open a shell namespace that holds CVariationMsgBarNotices, CFrameWorkspace, CFrameServices and CMainFrame. CMainFrame's base becomes app::CModuleHost.

One alternative would be using-declarations or a using-directive at the top of each shell file, which would leave the bodies untouched. I'd rather write the qualifiers out. The header can't take a using-directive without leaking it into every includer. The .cpp files already rely on explicit prefixes such as chart:: and geo::, and the existing `namespace cmd = app::cmd` alias is the only shortcut worth keeping. So each .cpp gets its body wrapped in `namespace shell { ... }`, placed after the includes. The anonymous namespace and the cmd alias sit inside it.

There are a few cases to watch. Qt's pointer-to-member signal syntax needs the qualified class: &chart::CChartView::cursorMoved and &chart::CChartPreview::paintRequested. QPointer<chart::CChartView> also needs it. The dynamic_cast and qobject_cast targets must all be updated, including the loop that clears range-bearing on every frame and the preview and print paths. Out-of-class definitions whose return types name another namespace, such as Navigator() and ChartProperties(), must spell the return type in full. Member-function definitions like CMainFrame::OpenChart resolve unqualified because they now sit inside shell. Static members used as enum values, such as CXStatusBar::PositionPane, need app:: too.

Other shell translation units need the same treatment. The constructor and OnCreate code create a CPostedMessagePump, a CFullScreenMode, a CXStatusBar, a CQtWaitStatusPane and a CMsgBarWnd, so those also become app::-qualified. Anything outside the shell that names CMainFrame or CFrameServices must switch to shell::. That probably includes the application entry point and the tests, such as the chart-windows fixture's Start() and Frames() helpers. I still need to check the module factories and other tests that take a CMainFrame& to see what else follows.

Behaviour should not change at all. The test that matters is that the whole project, tests included, builds and the existing suites pass unchanged. In particular, the chart-windows tests must keep finding chart::CChartFrame sub-windows through qobject_cast. That proves the moc-generated metaobjects still match across the renamed namespaces.